When qvue lists a folder of one-file messages (`--single`), the date column always shows the zero date, 1899/12/30 00:00:00, even when the message has a Date: header. Header-file queues already show their date, so one-file listings are less useful and look broken next to them. The date should come from the message's own Date: line and be shown in the same form. A read that fails partway through a one-file message should be reported, and whatever was read before the failure, such as the subject, should still appear in the row. The tests should cover both behaviours.

Today the date cell is filled only from line 2 of a header file. For a one-file message the listing finds the Subject: line and the junk tag but never looks for a date, so the m1 and m2 rows both end in the zero date. The table's comment says so: "line 2 of a header file, the zero date when none was read." The fixture kOneDel has no Date: line, so nothing exercises a real date on that path. I want a one-file message's Date: header to feed the same cell. That means giving kOneDel a realistic "Date: 5 Mar 2004 14:07:09 +0100" and expecting "|~2004/03/05 13:07:09" in its row. The expected time is an hour earlier than the header, so the +0100 offset is applied and the cell is in UTC. m2 has no Date: and keeps the zero date, which separates "not present" from "not read".

Adding a date also raises a question: what happens if the read stops partway through the file? The fault table can already refuse a read at a given call and set the read chunk size. I'll add OneFileReadFailsHalfway, which refuses the second read of /in/m1 with read_chunk 31. The first 31 bytes hold the whole "Subject: you won the lottery" line plus a bit more, and the Date: line comes later. So the row should keep the subject and the junk tag, show the zero date, and the error stream should carry the unread message for /in/m1, followed by the usual counters with the full byte total. That pins down the rule that what was read before a failure counts and the failure is still reported. It complements OneFileOpenRefused, where nothing is read and the row is empty apart from the size. The comment over that block should say this, and the date-cell comment should mention the Date: line.

The root-only test, NamesEveryFileOfAFolderThatCannotBeEntered, currently depends on a test_support::RunInChild helper that forks, runs a std::function, and sends back text. It loops over two argument sets, one of them `--single`, and sorts rows and stderr lines because folder order is unspecified. I'd rather drop that helper from test support and use gtest's EXPECT_EXIT. The child becomes nobody (65534) via setgroups, setresgid and setresuid, exiting with 2 if that fails. It lists the header-queue folder, writes what it got to stderr, and exits 0 only if the status is 0 and the text matches. With a single a.q0 row there is nothing to sort, so <algorithm> and the istringstream loop go away. The expected text is then the row, the "could not be opened; listed without its headers" line, and Counters(1, 0), in that order. The one-file case of an unopenable file is already covered in the fault table by OneFileOpenRefused, so the real-host test no longer runs `--single`.

For permissions, I'll replace the std::filesystem::permissions calls with plain chmod and assert that none failed: 0755 on the temp folder and 0744 on q, which are the same bits as before, and 0644 on Filter.ini, which still lets nobody read it. Filter.ini is written after q is created, and <sys/stat.h> is needed for chmod.

Elsewhere, the header that declares RunInChild loses it and its <functional> include, and its definition needs to go too. I also still need to check whether any other test calls RunInChild. The fake file system's OpenRead, which the fault table relies on for errno EACCES versus ENOENT, should keep behaving as before after its tidy-up.

The tests should pin down three things: a Date: header with an offset is converted and shown, a missing Date: leaves the zero date, and a read cut short after the subject keeps the subject, reports the file as unread, and still counts its full size.